Tests find the window's controls by raw object-name strings such as "CompModeOpt1", "Btn7" and "Btn9". Those names say nothing about intent and break silently on a rename. I want tests to reach the mode options and buttons through the window's own named indices, so each test reads clearly and stays correct when names change.

This test sets Age comparison mode by calling findChild on "CompModeOpt1" and starts synchronisation by calling findChild on "Btn7". A reader has to already know that option 1 means Age and button 7 means Synchronise. If an object name ever changes, findChild returns null, and the test crashes on dereference without saying which control it was after. Form1 already has CompModeOptIndex and BtnIndex enums, with values such as Age, Binary, Synchronise, End and Compare. Test code should use those enums rather than repeat the strings.

I'm adding a shared test-support header, included here, with helpers like modeOption and button that take the form and an enum value. The other test files that click these controls switch to the helpers at the same time. The behaviour under test stays as it is. Selecting Age and then clicking Synchronise must still yield exactly once and must not show any prompt.